When the suite ends without the user saving, whether it crashes, is killed or the machine goes down, any unsaved text and any unsaved picture are lost. On the next start nothing is offered back, and if the work could not be kept in the first place, the user is never told. The wanted outcome is this: the next start offers the newest kept text and picture, the user can restore or discard them, and the user is told plainly when work cannot be kept.

Today the frame's startUp only shows itself maximised with the picture editor inside. The MDI area is the central widget on its own, so there is nowhere to put a message above the tool windows. The forms keep nothing aside, so a suite that ends early leaves nothing to offer. The text form now registers a snapshot of its RTF with the shared recovery service, and the paint form does the same for the picture. What is missing in the frame is the side that offers this work back.

I'll put two bars, the kept-work bar and the failure bar, in a column above the MDI area. To do that I take the area out of the central slot and put it back under the bars. The bars stay hidden unless they carry a message, so the tool windows move down only while a bar shows. This is plainer than a modal dialog at start-up, and it leaves the picture editor usable while the offer stands. startUp calls offerKeptWork after showing paint. That claims the ended sessions and keeps in m_offered only the newest text and the newest picture. Other kinds are skipped, and older copies stay for the next start. restoreKeptWork and discardKeptWork act on m_offered, and sayWorkCannotBeKept hooks up to the recovery service's cannotKeep signal. The getters for the bars and labels let tests reach them.

A test should pin down a few cases. With nothing kept, no bar shows. With several kept copies, only the newest of each kind is named. Restore hands the copies to the forms and hides the bar, and Discard hides it too. A cannotKeep signal shows the failure bar with its reason, and Dismiss hides it.